When a run saves its last parameters to the settings file, for example Wi-Fi settings or server logins, the passwords are written there in plain text. They should be left out of the file. The rest, such as the SSID, should still be remembered. The export of the current run must keep the full value, password included.

Today TDM::save_config hands the value straight to config_->save_config. So when save_data is called with bSave_config, the whole JSON, including fields like cmd.param_wifi.pwd, ends up in the ini file. The in-memory FData_save is what feeds the export for this run, and it has to keep the password. That means the redaction belongs only on the path into the settings file, not in save_data's parsing of the value. I plan to parse the value in save_config. If it is a JSON object or array, I run redact_json over it and dump it again. Otherwise I fall back to redact on the plain text. Values that are not JSON still get handled that way.

I should check that redact_json covers the other password keys as well, such as server logins, and not only the Wi-Fi one. A test should save param_wifi with a pwd. It should then assert that FData_save still holds the password and that the success info dialog still appears. It should also check that data_last still contains the SSID and that the signdesk.ini bytes no longer contain the password text.